Starting the reader with no usable display behaves poorly. SDL tries every video driver it has, so outside a desktop session Wayland's client library prints its own complaints about XDG_RUNTIME_DIR, and the reason we print is vague ("no display found" or a raw SDL error). On X, a window sometimes fails to open even after the display check passed. The window also carries the executable's name rather than the class our desktop entry names. I want a one-line reason that names the display that could not be used, no stray driver output, a window that opens reliably, and correct desktop matching.

Right now CanOpenDisplay initialises SDL's video subsystem and lets SDL choose the driver. If SDL lands on "offscreen" or "dummy" without the user having set SDL_VIDEODRIVER, it counts that as failure. It also checks that there is at least one display, then always quits the subsystem. There are three problems with this. SDL's fallback walk tries drivers the environment never asked for, and some of them print lines of their own. Wayland complains about XDG_RUNTIME_DIR outside a session. The reason string says nothing about which display was expected. And quitting the subsystem closes the display connection just before RunApplication opens it again. For a moment the display server has no clients, an X server resets then, and the next connection is refused.

My fix is to decide the candidate drivers myself when the user has not set SDL_VIDEODRIVER. I pass them to SDL through SDL_HINT_VIDEODRIVER. Setting a hint does not touch the environment, so the user-choice test with SDL_getenv stays accurate. A non-empty DISPLAY means x11. A non-empty WAYLAND_DISPLAY means wayland, listed after x11 to match SDL's own order. Wayland only counts when it can be reached: the name is an absolute path, or XDG_RUNTIME_DIR is set. With neither variable named I try kmsdrm, for a handheld without a desktop. Because the list never includes offscreen or dummy, the old "invisible driver" check goes away. While building the list I also build an explanation of what each candidate means if it fails. For example, the X display "…" does not answer, or the Wayland display cannot be reached without XDG_RUNTIME_DIR, with multiple parts joined by "; ". That explanation replaces SDL's error and the generic "no display found" whenever it exists.

Some edge cases need care. An empty variable counts as unset. When WAYLAND_DISPLAY is set but unreachable and DISPLAY is absent, nothing can answer. I return an empty driver list and fail at once with the explanation, without initialising SDL at all. I do not fall back to kmsdrm in that case, because the environment clearly points at a session. When the user did set SDL_VIDEODRIVER, the explanation stays empty and SDL's own error is reported, as before.

On success I leave the video subsystem initialised, so the window uses the same connection. SDL's subsystem initialisation is reference-counted, so a later SDL_Init in RunApplication should be harmless. I still need to check that nothing between the two calls quits video. On the zero-displays path I keep quitting the subsystem.

Two more things change alongside this. Matching the desktop entry needs SetWindowClass, which sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS. It has to run before the driver starts, so main calls it before CanOpenDisplay. It uses setenv without overwrite, so a class the user already set is kept. The exit codes move from this file's anonymous namespace into the header as inline constants. That lets main return kExitScreenshotFailed itself and recognise it from RunApplication.

Tests should fix the driver choice and the explanation for each mix of DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. That includes x11 alone, both together ("x11,wayland"), a relative Wayland name without a runtime dir, and nothing set (kmsdrm). They should check that an unreachable Wayland display alone fails without touching SDL, and that a user-set SDL_VIDEODRIVER bypasses all of this. A SetWindowClass test should confirm it never overrides an existing value.